Building at -O3 with GCC 12 fails or fills the log with a -Wrestrict warning from loaderString, which quotes a byte string for loader output. Builds need to come out clean, and the text produced must stay exactly as it is now.

loaderString checks whether every byte is printable and none is a single quote. If so, it returns the bytes wrapped in single quotes. Otherwise it builds an X'..' literal from two hex digits per byte. The plain branch forms "'" + std::string(bytes) + "'". Inserting a literal in front of a temporary string is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. The code is fine; the compiler is mistaken. I would rather reshape the expression than add a pragma or turn the warning off for the whole build.

My fix is to start a single string `out` holding either "'" or "X'", append the bytes for the plain case, and reuse `out` for the hex digits. That drops the separate `hex` variable and leaves a comment so no one brings the concatenation back. Empty input still counts as not plain and still produces X''. A test should check the quoted, hex and empty outputs exactly as they are now.